Game code and tests pick ship systems out of the SystemDamage array with bare numbers: 2 for the short-range sensors, 6 shields, 7 damage control, 8 computer. A reader has to memorise that mapping, and a mistyped number goes unnoticed. Systems should be referred to by name everywhere, with no change in behaviour.

This test file sets SystemDamage[2] to make the short-range sensors damaged in the scan test. It sets SystemDamage[8] to damage the computer in the arrival test that offers shields. The production code reads the same slots. SRS, RaiseLowerShields, SetShields, Fire and DamageReportClick all do. The numbers mean nothing on their own. If a test picked the wrong slot, it would quietly check something else and still pass. Only a named system makes the intent clear at the point of use.

I'm using the same named constants as the game code: kShortRangeSensors, kComputer, and also kShields, kDamageControl and kWarpEngines for other files. Sharing one set means the tests can't drift from production. Defining local constants in each test would let them drift. The values must keep the old indices, so behaviour stays the same. The tests still pin down that sensors at 0.5 damage keep the grid and reveal only nearby sectors, and that a damaged computer leads to the shields offer rather than automatic shields. I still need to grep for any remaining bare SystemDamage indices.